When a batch conversion in the dialog ends with failures, the details list shows only the failed file's path and says nothing about why it failed. Each failed file should appear on its own line with its reason, so users can act on it.

Today ConversionWindow keeps its own failures_ vector and passes it to RunConversionInHelpers. Finish builds the details text from that vector and appends ": reason" only when the reason is non-empty. For broken.tif the test currently expects just the path and a newline, so the reason probably never reaches that vector. The command-line run also builds the EngineConverter, HelperPool and ConversionJob itself. I want one object that both front ends use, HelperConversionRun, which owns the converter and the pool and offers Run and Interrupt. Each file's result, including a failure's reason, then lands in the ProgressShare results, so there is no side vector to keep in sync.

Finish will then loop over owner_.Progress().Results(), skip the entries that converted, and write inputPath, plus ": reason" when one exists, with a newline. The details are shown only when that text is non-empty. The command-line run swaps helpers.Interrupt() for run.Interrupt(). The test should not depend on the exact reason wording. It checks that the text starts with the broken.tif path followed by ": ", has exactly one newline, and is longer than the path plus 3 characters, which means the reason is not empty.